The bookmark importer misses entries in two common inputs. In a Chromium Bookmarks file, links under roots other than the usual bar, other and mobile ones are probably not imported. A trash root, which may have no name, is one example. Read-later services export HTML as plain bulleted or numbered lists under headings, with no DL structure, and those links don't come through as expected. Users lose bookmarks silently. The wanted outcome is that both inputs import fully. Nameless roots get a usable folder name, and each headed list becomes a folder.

The Chromium reader walks the `roots` object and builds the tree that `Shape` prints. The existing test covers `bookmark_bar`, an empty unnamed `other` root, and `synced`, with skipped counts of {0, 0, 1, 0, 1}. I add a `trash` root that has children but no `name` field. I want it to appear after the mobile folder as `trash[Gone=...]`. So the reader has to keep roots it doesn't recognise, and when a root has no name it falls back to the root's key. The skipped counts must stay at {0, 0, 1, 0, 1}, which means the extra root can't count as skipped. I still need to check how the reader picks the order of roots, so that the new one sorts after `synced`.

The HTML reader is built around Netscape-style DL/DT structure. Read-later exports use h1 headings followed by ul or ol lists of anchors, with extra attributes such as `time_added` and an empty `tags`. I'll treat a heading as the name of a folder that holds only the list right after it. That's why the ol that follows "Read Archive"'s ul has to land at the top level, not inside that folder.

A ul nested inside an li is flattened into the current folder, so "N" sits next to the other Unread links. When the anchor text is just the URL, it stays as the name. The new `PlainLists` case pins down several things: heading-to-list binding, flattening of nested lists, ol handled the same as ul, extra attributes ignored, and zero skipped entries. Because it's a table case, every existing DL case still has to pass. That protects the Netscape path from regressions.